The mask that picks which parts of a PE report to produce is called "sections". That word clashes with the image's own section headers, which are one of the parts. Names like kSectionSectionHeaders read badly, and in code it is often unclear whether "section" means a report part or a PE section. The mask is also filed under the image code, though it belongs to reporting. The mask and its values should use a name that cannot be confused with PE sections and should live with the report code. The dialog, report writers and tests should follow the new naming, and nothing users see should change.

In the dialog source, a table called kSectionBoxes pairs each checkbox control id with a bit of the tabrix::ReportSections mask, and that mask comes from image/report_sections.h. OnInitDialog walks the table to check every box. OnStart walks it again and ORs in the bit of each checked box. The mask's values (kSectionDosHeader, kSectionSectionHeaders, kSectionFileInformation and the others) repeat "section" for every report part, and that is the core of the confusion. The header itself says it exists apart so the dialog can name the bits next to <windows.h>. Only the header's name and location are wrong.

The plan is to rename the enum to ReportParts, its values to kPart…, and to move the header to report/report_parts.h. kAllSections becomes kDefaultParts, because the optional parts are picked only by name and so "all" was never accurate. I could have kept the old names as aliases for a time. But the rename touches only a few callers, and aliases would keep the ambiguous vocabulary alive. A clean rename is better.

In this file I am updating the include, renaming the struct to PartBox and the table to kPartBoxes, and pointing the entries at the new constants. The control ids do not change, and the table stays in control id order. The bit values do not change, so the mask OnStart builds from the checked boxes is the same as before. The local `sections` variable in OnStart also needs a look. It could become `parts`, but leaving it alone does no harm.

Outside this file, the JSON writer takes `parts` and calls each part's writer by bit. The damaged-corpus tests switch to the kPart names and kDefaultParts, and other includes move under report/. Probably more callers across the project use the old names and still need a look. The compiler will flag any that are missed.

A test should pin that kDefaultParts still selects the same seven parts, and that a report built from the dialog's full set of bits matches the current golden text byte for byte.